The picker tests reach straight into the colour form's generated UI class, so they pull in a build-generated header and depend on how the main window stores its dialogs. The tests should work with the picker's controls through the test host instead, so form internals can change without breaking them. The visibility check also goes through a "reordering" step that changes nothing and should read as a plain comparison against the table.

Right now `picker()` returns a `Ui::TColorForm&` by going through `host->windows.colorForm->form()`, and that is why the file includes "ui_colorform.h". The monkey tester does the same walk through `m_host.windows.colorForm->form()`. I want both to ask the host for the picker's controls in one place, through `host->picker()`, which returns a test-side set of controls. Then neither file needs the generated header or knows where the form is kept. This probably needs to be a structure that exposes the same members the tests use, such as `Panel1`, `Shape1` and the swatches, so the call sites stay as they are. Keeping the include and only wrapping the path would still tie the tests to the uic class, so I'm not doing that.

In `offersOnlyAcceptedColours`, the comment says it reorders the swatch string. But `mid(0,5)+mid(5,5)+mid(10,3)` just puts back the first thirteen characters in their original order, and it does the same to the table. I'll compare `seen` with `offer.offered` directly. That is also stricter: it fails if the string has extra or missing characters, where the slicing could cut them off. The caption check stays. So do the check that `Panel1` lies over `Shape1` and the check that positions 0 and 12 are never both offered.